The header comment on the TWIST wipes speaks of "the literal 'left as they are'" as if quoting a description. Comments elsewhere in the transition code now describe the chosen behaviour in their own words. This one should do the same: rows not yet turning show the old picture, and redrawing it keeps each step independent.

The comment above the TWISTH/TWISTV drawing says rows with theta < 0 show the old picture. It frames this against "the literal 'left as they are'", which reads as a quoted specification that the code then departs from. Other comments are being reworded the same way. The note on TCustomWipe::Step's end drops "the literal end draws nothing", and the header now speaks of "readings chosen where the arithmetic allows more than one" rather than what a description leaves open. So this comment should state the two options plainly. Leaving rows untouched would keep the picture the destination started with. Redrawing the old picture makes a step independent of the one before, which matters when the time is set backwards.

This is a wording change only. DrawStep is untouched, and the rest of the comment stays as it is: the theta formula, the round(W cos theta) squeeze, the 16.16 sampling, the raw-row path for 15/16- and 32-bit pictures. No test changes follow from it. Any existing test that pins the redraw of not-yet-turning rows should still hold.